The language texts the summaries test fixture loads are chosen by a preprocessor definition that each test source has to set before including the fixture header. If a source forgets it, it silently gets a default. Two sources linked into one executable must agree, or the fixture is defined two ways at once. That is hard to see and easy to break when tests are moved between executables. I want every test, in the summaries, periods and reports suites alike, to state plainly which language file its expectations are written against. The fixture should not compile without one.

Today `SummariesEnv`'s default constructor copies `SUMMARIES_LANGUAGE_FILE` into the temporary installation as `langCS.ini`. The macro falls back to `TRV_TEST_DATA "/langCS.ini"` when undefined. Several test sources define it above the include. The window tests here point it at the summaries' own `summaries/tests/data/langCS.ini`. The date-box tests, the period window report tests and the installation tests point it at `sample/langCS.ini`, the texts the program ships. The summaries' own tests rely on the default.

The trouble is the mechanism itself. `SummariesEnv` lives in a header and its constructor is implicitly inline, so its body is compiled separately in every translation unit. If two sources in one executable see different macro values, the program holds two different definitions of the same inline function. The linker keeps one without a word. The date-box file's comment even warns about this: one fixture, one definition per executable. Whether any executable already mixes values I still need to check, but the risk is there. Any test that expects the sample texts or the summaries' texts could end up reading the other file.

Another route is a separate fixture type per language file, or a runtime setter. A per-file subclass would multiply types for a single path string. A setter, or a default argument, would keep the silent default that causes the problem. I'll make the constructor `explicit SummariesEnv(const QString& languageFile)` with no default. Each use then has to name its file, and the compiler finds every place I miss. The copy goes through `QDir::cleanPath(languageFile)` as before, so the relative `..` segments still resolve. The rest of the setup stays as it is: folders, config, types and state.

In each test source I'll put a file-local `kTexts` in the anonymous namespace, with a comment saying whether it holds the summaries' own texts or the shipped sample texts. The path is the same one that source used in its macro, or the old default for sources that had none. Every `SummariesEnv env;` becomes `SummariesEnv env(kTexts);`, including the second `bag` environment in the hand-over test. Derived fixtures such as `DayData` and `GeneratedPeriod` forward it in their initialiser lists. `Windows` keeps its environment as a member, so it uses brace initialisation `env{kTexts}`.

`ReportsEnv` probably derives from `SummariesEnv`, so it needs a matching constructor that takes the path and passes it on. Then `Installation` and the period window report tests can hand over the sample file. I'll look at `ReportsFixture.h` and at any other header or fixture that constructs a `SummariesEnv` by default, because those will no longer compile until they pass a path. The fixture's header comment should also change: the texts now come from `languageFile`, and every test names the file its expectations are written against.

No new test is needed for this. The safeguard is the compiler, since a missing argument is now a build error. Each suite should pass unchanged, because every test still loads the same language file as before, only chosen explicitly. The tests whose window text assertions depend on exact language strings are the ones most likely to fail if a path is wrong. I'll watch those in particular, and I'll check that no `#define SUMMARIES_LANGUAGE_FILE` remains anywhere.